The DXCC benchmarks cover only callsign resolution: indexed, linear scan and cluster lookups. Nothing measures how long it takes to read the DXCC list that ships with the program, and that cost is paid at every start-up. I want a benchmark for parsing the shipped list, so that regressions in start-up time show up next to the lookup numbers.

The existing benchmarks work on a generated fixture of callsigns. None of them touches the real data file. Parsing the shipped Dxcc.dta is what the program does at start-up, so it should be measured on that file and not on synthetic input. I read the file once, outside the timed loop, so disk I/O is left out. Inside the loop I build a fresh DxccList and call parse with AdifCodeRule::Required, which probably matches how the application loads the list; that still needs a check. I'll take the path from TRAFI_DATA_DIR, which means the build has to define that macro for the benchmark target.

If the file is missing or cannot be opened, the benchmark calls SkipWithError and returns, so the other benchmarks still run. I report the parsed record count as a counter. A count that suddenly drops shows a parse that got faster only because it read less. Timings are in milliseconds, like the other DXCC benchmarks.